Exporting a KML track can write the wrong recording's GPS points. The file name and header describe the currently selected recording, but the points come from whichever recording's data was last loaded. After the recording list changes, for example after a deletion, those two can differ. An export should always contain the track of the recording it is named after.

Today ExportKml takes the name, subdir and start time from m_entries at m_nCurFile. It then loops over m_gpsData up to m_nGpsDataSize. Those buffers are filled by LoadRecordingData, and nothing ties them to the current index afterwards. If the list shifts, as in a deletion, or the selection moves without a reload, the header names one file and the points belong to another. My fix is to record the path whose blocks were read in m_strDataPath, set inside LoadRecordingData. The exporter then gets its block from a helper. If the current path matches, it copies the buffered samples. Otherwise it reads the GPS range straight from the current file using entry.meta.gpsOffset and gpsSize, through ReadFileRange. I prefer this to simply reloading on export, because that would reset playback state such as m_nLastShownSample. A gpsSize of zero counts as an empty but successful track. A short or failed read makes ExportKml return false, while the file still gets its header and footer.

The test loads two recordings, loads data for index 0, and selects index 1 without reloading. I'm not sure selecting alone never reloads, but the test asserts the outcome either way. It then checks that the exported file name and the single point both belong to the second recording.